The CNAB 240 remittance layouts for HSBC, Banrisul, Banco do Brasil, Sicoob and probably others each write the same header fields and read the same title fields by hand. The company block of the file header, the service block of the lot header, the slip fields read per title, and the wiring of headers, title and trailers into the generator are all repeated. Any fix to one of these must be made bank by bank, and the copies have already drifted in style. I want that common ground shared by all the layouts, with every bank's output file staying byte-for-byte the same as today.

In the HSBC layout, `HeaderArquivo` fills positions 9 to 17 with blanks, puts the company type at 18 and the 14-digit registration at 19. `HeaderLote` writes "R" at 9, "01" at 10, "00" at 12, "010" at 14, a blank at 17 and the type at 18. The Banrisul, BB and Sicoob layouts do the same. Only the two characters at 12 ("00" for HSBC and Banrisul, two blanks for BB and Sicoob) and the three at 14 ("010", "060", "020", "040") differ. So I plan two shared writers. `cnab240::EmpresaArquivo` takes the type and an already-trimmed registration. `cnab240::ServicoLote` takes those two varying fields and the type. The callers keep control of the later positions, because those positions really do differ: HSBC writes a 15-wide registration at 19 in the lot header, and Sicoob uses `Inscricao15`.

The per-title code repeats itself too. Each `Titulo` reads IDIMPRBOLBOL, CDNOSNUMREC, DTVENBOLREC formatted as ddmmyyyy, VRFINALBREC, and CDFILIAL concatenated with NRLANBOLREC. The access style varies: HSBC and Sicoob call `t.S`/`t.D`/`t.F`, while BB calls `t.Campo(...).AsString()` and similar. I'll gather these into a `cnab240::TValores` built from the title, with `impressao`, `nosso`, `vencimento`, `valor`, `controle` and the payer data. Each value must come out exactly as the old per-bank expression produced it, so that position 78 still gets the same eight characters and `Valor` still gets the same double. Since HSBC now hands `LePagador` the payer data from `TValores` and no longer the title, `LePagador` changes its argument. Every other caller of `LePagador(t)` then needs a look, probably including whatever replaces Banrisul's segment Q block.

I'm choosing a value object over a set of small getter functions on `TTitulo`. The layouts compute derived values from these fields: BB's `EmissaoBB` and interest from `valor`, Banrisul's `bancoNumera` from `impressao` and empty `nosso`, and `JurosBanrisul` from the formatted due date. Reading each field once and passing plain strings keeps those call sites simple. The bank-specific fields stay as they are. IDCARTCOBREC, IDFORMCADBREC, the interest and fine fields, and BB's own use of NRLANBOLREC in `DocumentoBB` keep going through `bol`.

The last piece is the call to `cnab240::Gera`. HSBC passes a struct of four lambdas, and its trailer lambda only calls `EscreveTrailerLote(true)` and then `EscreveTrailerArquivo(true)`; the comments describe zero totals and a zero account count. I want a `cnab240::Registros(lote, HeaderArquivo, HeaderLote, Titulo)` that binds the lot into each callback. I need to check its default trailers. They must pass `true` to both calls, in that order, or HSBC's trailers change. Any bank whose trailers differ must keep a way to supply its own.

There are edge cases to watch. `CampoValido(v.controle)` must see the same raw concatenation as before, with no trimming added. HSBC then applies `AllTrim` and `PadR` to 15, and BB uses `PadR` to 25 without `CampoValido`. `Right(SemPontuacao(v.nosso), 11)` needs the untrimmed stored number. If `TValores` trims anything, these outputs shift. A missing due date must format the same way it did through `FormatDateTime`.

A test should build remittances for HSBC, Banrisul, BB and Sicoob from fixed titles and compare the whole files against the current output. The comparison should focus on positions 9–32 of the file header, 9–18 of the lot header, and positions 38–100 and 196–220 of segment P. It should also check segment Q and the lot and file trailers. The fixtures should include a title with an empty nosso número and one whose slip the bank prints.